When I insert rows on one sheet, shared formulas on another sheet that refer to it are not always updated. If a shared group's master cell points above the inserted rows but later cells in the group point at or below them, those later cells keep referring to the old rows. Every formula that points at moved cells should follow them.

ExpandSharedFormulas looks at each shared master that has formula text. It applies onlyIfChangedBy to that text and skips the group if nothing changes. The problem is that member cells never store their own text. They reuse the master's references, shifted by their offset from the master. So a master reading Data!B2 is untouched by an insertion at row 3, while its members at offsets one and two really point at B3 and B4, and those should move. Checking only the master's text misses this.

I would rather not work out each member's shifted formula and test it against the change, since that means rebuilding per-member text just to decide whether to expand. Instead I'll test a copy of the change with At set to 1, so the question becomes "does this change affect any reference in the master at all?" The real change stays untouched for the later pass. This may expand some groups that never needed it, but expanding a group is always correct, only less compact. Whole-column references such as Data!B:B do not move when rows are inserted, so those groups should stay shared. The test should insert a row on Data and check that a group starting at B2 expands into B2, B4 and B5, while the B:B group keeps its shared form and its ref.